When a system has a unique solution and one of its unknowns is exactly zero, the exact check reports zero correct digits for any computed value that is not exactly 0.0. A well-conditioned solver that returns 1e-17 where the answer is 0 is then marked as completely wrong, even though its other unknowns are right to 16 or 17 digits. A near-zero answer should be judged against the size of the solution as a whole. The digit count should reflect how close the value really is. When the whole solution is zero, only an exact 0 should count as correct.

Right now Digits_Against turns the computed double into an exact rational. It returns 17 if that rational equals the exact value and 0 if the exact value is zero. Otherwise it forms the relative error |a q − p b| / |p b| from two integers and converts it through fmpz_get_d_2exp and ldexp, then floors −log10 and clamps the result to 0..17. The zero case is the weak spot. Relative error has no meaning against 0, so the code gives up and reports 0. Any rounding noise in an unknown that should be zero then counts as total failure, and that says nothing useful about the solver.

My plan is to measure the error against a scale in that case, namely the largest absolute value among the exact solution's unknowns. Check_System has all of x in hand once Solve_Unique succeeds, so I can compute the maximum |x_j| once before the loop and pass it down. I considered comparing against the computed values, or using an absolute threshold. The computed values are the thing under test. A fixed threshold ignores the units of the problem. The exact solution's largest component is a natural measure for "how small is small". The error then becomes |approx| / largest, and it goes through the same floor-and-clamp rule as the ordinary relative error. I'll pull that rule into a small helper so both paths use it. The helper also returns 0 when the relative error is at least 1, which matches what the clamp already does for those values.

Correct_Digits parses a single exact value from text and has no solution around it. It keeps the old behaviour: the scale pointer is null, and a zero exact value still gives 0 unless the computed value is exactly zero. The exactly-equal check still runs first, so a computed 0.0 against an exact 0 gets 17 in both paths. If the largest value is itself zero, which happens with a homogeneous system whose unique solution is all zeros, there is nothing to measure against. The zero-scale path then returns 0 for any nonzero approximation, and an exact 0.0 still gets 17 through the equality check. Dividing two rationals and taking fmpq_get_d is fine here, because the ratio is only converted once. The comment on Exact_Unknown::correct_digits should say that an exact 0 is measured against the largest value of the solution.

Tests should cover a system whose solution is (1, 0). A computed 1e-17 for the zero unknown should get 17 digits, since 1e-17 relative to 1 floors to 17. A value of 1e-3 should get 3. An exact 0.0 should get 17. A homogeneous system with a tiny nonzero computed value such as 1e-300 should still get 0, which confirms the zero-scale fallback.

One thing to watch is whether std::floor(−log10) lands on an exact boundary like 1e-3. The double 1e-3 converts exactly to a rational slightly off one thousandth. The test case where the largest value is 1 gives a ratio that converts back to the same double, so log10 should give 3 cleanly.